When a walk confirms rows shown from memory, finishing up is slow on large lists. Counting the unconfirmed rows scans the whole list every time, and the walk's order is reapplied even when nothing moved. Completion should cost little when the list is large.

Right now `unconfirmedRows()` runs `count_if` over every row of `rows_`. `RowConfirmation::complete()` then walks all the rows to gather the unconfirmed ones and always calls `takeWalkOrder()`. On a large list, each of these is a full pass. I will keep the count as the rows change instead: `append` adds a row's flag, `confirmEntry` and `confirmRow` subtract, and `removeResultRow` and `removeRuns` take away the removed rows' flags. `removeRuns` skips its per-row loop while the count is zero. `clear` resets the count. Any other place that sets or drops `unconfirmed` still needs a look, or the count drifts.

With a cheap count, `complete()` can stop scanning once it has found that many rows. It should also skip `takeWalkOrder()` unless the list may have left the walk's order. That can happen through an out-of-order folder, folders taken up out of the order their rows joined, a new row at the end, or an outside removal or reset. The test should mix memory rows arriving all before the walk with rows arriving a few at a time.